The salary dialog, the sale-refusal message and the buyer's salary line beside the buy button are presumably assembled from text-table entries wherever they are shown. The market module should provide these three texts itself, so that the wording lives in one place and can be tested.

The market header already holds the salary questions (AskSalary's raise, RenewalDemand) and the sale order through HumanSell, which returns a CanSell reason. Each caller probably still builds the matching message on its own from text ids. I am putting three text builders into the market module, declared in its header with a string include. SalaryQuestionText formats the ask text with the player's name, long position name, level, age and money, then appends the may-refuse or must-accept line for modes 0 and 1. Modes 2 and 3 use only the renewal texts with the money. SaleRefusalText maps reasons 0..csTooFewOutfield onto consecutive ids from 284. BuyerSalaryText uses MarketValue at the buyer's priceFactor plus the currency suffix.

An out-of-range reason returns an empty string, so a text outside the block is never read. The call sites still have to be switched over, and those need a look. Tests should check the mode split at 2, the empty result outside the reason range, and the spacing of the money and suffix.